Both the puzzle-plan window and the map page keep their own flag that says whether the chart being drawn is still current. Each window sets and clears it at several points, and each repeats the same checks: stop the running layout, drop a result that arrived after the game changed, and lay out again if the window is visible. The two copies already differ in small ways, and the logic is easy to break. The background-work helper should know whether its piece is out of date, so that both windows get the same behaviour without copying it.

Today `RaetselplanFenster` keeps `neuerStand`, which starts true. `anordnen` sets it to true on entry. If `lauf.laeuft()`, it calls `lauf.abbrechen()` and returns. Otherwise, after the readiness checks, it sets the flag to false and starts the piece. `angekommen` then checks `neuerStand` first: if it is set, the result is thrown away and `anordnen` runs again when the window is visible. `fertig` and `showEvent` read the same flag. `KartenSeite` repeats this almost line for line. One difference is that its flag starts false. The real meaning, "a newer state exists than the one the running or shown piece was made from", is about the run itself, so it belongs in `Nebenlauf`.

I move the flag into `Nebenlauf`. Windows mark a change through one call, and starting a piece clears the mark. When a piece comes back while the mark is set, the helper skips the window's callback and calls a `nochmal` function instead. Each window passes that function in when it builds its `lauf` member; it lays out again only if the window is visible. A single call stands for "a new wish". It says whether a piece may start now, or stops the running one so that `nochmal` follows. It probably has to set the mark itself, because otherwise a stopped piece would hand back a result nobody wants. I need to check that in its implementation. A second query replaces `!laeuft() && !neuerStand` in both `fertig` functions.

There are edge cases. The plan window's flag started true, so its constructor has to mark the run stale, or `fertig` could report true before anything is drawn. If the service is not ready yet, `anordnen` returns without starting a piece, and the mark stays set, as it does now. A piece that comes back stale while the window is hidden does nothing, and `showEvent` sees the stale mark and lays out when the window appears. Both `angekommen` functions keep only the `abgebrochen` check. Both `geaendert` handlers and `KartenSeite::setzen` now mark the run stale instead of setting a field. The field disappears from both headers.

A test should pin down four things. A change during a running layout drops that result and leads to exactly one new layout. `fertig` stays false until the fresh chart is shown. A window hidden during the change lays out when it is shown. The plan window reports not done before its first chart.